Deleting a picture from the list erases it for good with no way back. Turning "Track the latest picture" off still yanks the view to a new page as pictures arrive. A header sort can't be reversed. Wanted: deletions that can be undone, a view that stays put unless tracking is on, and descending sorts.

The Controller is a thin front over the core. setTrackLatest only stores TrackLatest in m_core->m_state, and the picture page model never learns about it. So with tracking off, a new picture that opens a page still moves the view there. I'll pass the flag on through m_picturePages.setFollowNewest(on). The page model then decides for itself whether to follow a new page. A test should run both ways: with tracking, page 2 becomes the current page; without it, the user stays on page 1 with its full rows. PictureCommands now moves deleted files to the trash and keeps the last deletion so it can be undone.

The window needs a way to reach that, so I'm adding undoableDeletion(), which is read-only, and undoDelete(). undoDelete mutates state, so it goes through runCommand the same way deletePicture does and returns whether it worked. Header clicks now have three states, so pictureSortDescending() lets the window draw the arrow pointing the right way. The header declarations need the matching entries. Undoing across a new search or a run start has to be blocked inside PictureCommands; the Controller doesn't need to know about it.